The test for breaking very long lines in linear time builds a line of 1 << 20 units. That is larger than what a note can realistically hold once the line is broken, so the test exercises an input that real use never produces. The test should use a line that, after being broken at column 80, still fits in a note, while staying long enough to be cut thousands of times so that quadratic behaviour would still show up against the time budget. Its comment should describe the size accurately, and the nearby data rows should be wrapped more tidily.

Right now breakLongLinesInLinearTime builds a QString of 1 << 20 copies of the fetched unit and breaks it with breakAtColumn at 80 columns with a tab width of 8. It then expects an output size of the input length plus two per break, computing pieces as a ceiling division by perPiece. It also checks that the first '\r' sits at perPiece and that the run takes under 3000 ms. The literal 1 << 20 appears three times, and the comment above the data function calls it a "1M-unit" line.

The problem is that the broken output, which is the original length plus a CRLF for every break, is bigger than what a note holds. I want the input small enough that the broken result still fits. 960000 units should leave room even for the unit with the smallest perPiece, since that one adds the most CRLFs. I still need to check the exact note limit against the worst perPiece among the data rows. I will keep the size in a single constexpr, kUnits, with a short comment giving the reason, and use it in the string, in the pieces formula and in the size comparison. That way the three places cannot drift apart, as they could with three edited literals. The size is still close to a million, so there are thousands of cuts. A break that rescans the rest of the line would still blow well past 3000 ms, so the test keeps its purpose. The ceiling division stays correct even though 960000 need not be a multiple of perPiece.

The comment needs rewording, because "1M-unit" is no longer exact. "About a million units" covers the new size honestly. While I am in the file, I will also rewrap the "lowest 32-bit number" and "highest 32-bit number" rows in startNumber_data. This is formatting only, and their values stay exactly as they are. The assertions themselves are unchanged: the output size, the position of the first '\r' and the time bound.